When `update` runs pacman and pacman reports success, but a declared profile package still isn't installed afterwards, the update must stop with an error naming the missing packages. Before stopping, it must record in the state the packages it did install. It must not refresh the snapshot or rewrite HOME, so the recorded state stays true to what is actually on the system.

The update flow for the active profile installs the declared packages and then moves on to the snapshot and the HOME rewrite. The case I care about is pacman exiting cleanly while one declared package is still missing afterwards; the test fakes this with VORPEL_FAKE_NOT_INSTALLED set to "tmux". Here the update has to fail with status 2, print nothing on stdout, and put exactly "error: pacman installation succeeded but Profile packages are not installed: tmux" on stderr. If the check failed without writing state, though, zsh would already be installed but not recorded as introduced, so a later rollback or removal would lose track of it. So the order is: install, check, persist the introduced packages, then abort before any snapshot or HOME work.

The test adds a profile with tmux, git and zsh, where tmux is faked as missing. From the expected state, git seems to be already present and only zsh is new. It should pin down the exact state file: the old one with only the empty introduced_packages list replaced by ["zsh"]. It should also check that both the home .profile and the snapshot copy still contain the old "work profile" content. The same check and write path probably needs a look wherever select installs packages, so the two commands behave alike.